The file helpers `common::ReadWholeFile` and `common::WriteFileAtomic`, and `steps::ReadWeekRecord`, now take the environment to act through as their first argument. The StopSignals test still calls them the old way, so it no longer builds. It needs to build again and test the same things.

In the StopSignals fixture, `Fired` and `Calls` read the count file through `common::ReadWholeFile(count_file())`. `Finished` reads the week's record through `steps::ReadWeekRecord(folder_->dir(), record)`. Neither passes an environment. Since the helpers now expect one first, these calls do not compile. The other test suites (CommittedStepsWeek, LeftOutWeek, StepRecordWeek) are being updated the same way, with `common::SystemEnv()` added at the front of each call.

I follow that pattern here. This test works on real files in a real folder, so the system environment is the right one, and a fake environment would not see what the child process wrote. The parsing stays as it is: `sscanf` of "%llu %d", and an empty string from `value_or("")` when the file is missing. Nothing new is tested. The test has to build and pass as it did, so `Fired`, `Calls` and `Finished` must still give the same answers. Other StopSignals helpers may call these functions as well and probably need the same fix.